The inspector's report of a large project uses far more memory than its size warrants. Every record holds its own copy of the module's whole source, and writing the JSON text touches memory that is only reserved. Peak memory should stay close to one copy of the report.

The writer's grow() currently resizes the output string to the largest of double its size, end_ + n, and 128. resize() zeroes every byte it adds, so each byte of that doubled size becomes resident. A caller that reserves a generous capacity, as the inspector probably does from its text_size estimate, ends up paying in memory for all of it rather than only in address space. My plan is this. While the needed size still fits in the reserved capacity, I cap growth at one megabyte past the current size and never beyond capacity(). Once the string outgrows the reservation, I fall back to doubling so that the number of reallocating copies stays small. The result is always at least end_ + n.

The writer also has to handle the new shared-text JSON value. I add a Writer overload that writes its text() exactly the way a plain string is written, so the output stays byte-for-byte the same. Tests should check two things. The written text for a shared value must equal the text for a plain string with the same characters. Writing past the reserved capacity, and also within it, must still produce correct output.